The C++ sources, this benchmark file among them, do not match the project's formatter output. Long calls and initialisers run past the column limit, or are wrapped by hand in ways the formatter would reject, and some include blocks are out of order. A formatting check fails on this, and every unrelated change shows stray reformatting noise. Bring the code in line with the formatter, with no change in behaviour.

In this benchmark file, two statements are out of formatter style. The first is the `json::object` literal passed to `o.store->upsert` in `BM_Edit`, which packs several key/value pairs onto each continuation line. The second is the `bench::report` call for "peak memory, load + one edit", whose last argument, a concatenation, runs past the column limit. The formatter wants the object literal with one pair per line, aligned under the opening brace. For the report call it wants the break right after the opening parenthesis, with the arguments indented on their own line so the long concatenation fits. I take the formatter's output rather than fixing the wrapping by hand.

Nothing semantic changes. Both report calls keep the same labels, thresholds and units, and the edit loop still adds 0.01 to `amount` each time. Other files need the same pass: re-sorted includes, nested ternaries realigned, and long string concatenations rewrapped. No new test is needed. The check is that the benchmarks build and report as before, and that running the formatter over the tree afterwards produces no further changes.